Deleting a remedy record from the main remedy file can leave that file damaged if the operation is interrupted partway, for example by a crash or an I/O failure. After any interruption, the file should hold either the full old contents or the finished result with the record removed, never a mix. Users must not lose or corrupt their remedy database.

DeleteRemedyRecord removes one fixed-size record from OpzioneH/DBmain.rnd. The expected result in the test shows the record size is 4814 bytes: the file afterwards is the bytes before record 1 followed by everything from the third record on. The current deletion probably works on the live file directly, shifting the later records down and then truncating. If it stops midway, the file holds partly moved records. I plan to build the new contents in full somewhere else first and only then swap them into place with one replace step, so the live file is either untouched or complete. The file-operation hook should fire before each filesystem step, including the final rename, so an interruption at any step can be simulated. Before I rely on that, I still need to check that the rename is atomic on the platforms we support and how any leftover temporary file is handled.

The test uses SetFileOperationHook to throw a runtime_error at step 0, then step 1, and so on. It stops once the deletion finishes without the hook throwing. Every interrupted run must leave the file byte-for-byte equal to its starting contents. The run that finishes must produce exactly the spliced bytes. ASSERT_LT(failAt, 10) caps the loop, so a hook that keeps throwing cannot make it run forever. HookGuard resets the hook if an assertion ends the test early.